The capture window saves pictures only as JPEG or bitmap. A name ending in ".png" quietly gets bitmap bytes, so the file carries a misleading extension and is far larger than a real PNG. Choosing ".png" in the save dialog, in any letter case, should write an actual PNG file. Every other name that is not JPEG's should still get a bitmap. A PNG save into a folder that cannot be written must still report the usual "cannot create file" error. The system-level capture file tests need to follow this new behaviour.

Today, `SaveCaptureFile(files, path, picture)` encodes by extension through `CaptureFileFormatFor`, and only JPEG is told apart from everything else. The Win32-backed `BitmapAndJpegReadBack` test relies on that. It loops over "shot.bmp", "shot.png" and "shot", saves each through a real `Win32FileStore`, and reads each back with `LoadImageW(... IMAGE_BITMAP ...)` to check the pixels come back exactly. Treating "shot.png" as a bitmap here is exactly the behaviour that is wrong.

PNG encoding goes through the system's encoder, so `SaveCaptureFile` gains a `const fw::PngEncoder&` parameter. I pass it in rather than building WIC into the capture code. That keeps the format choice testable in memory with a fake encoder, as the rules tests do with `FakePng`. It also lets the window own a single `fw::WicPngEncoder` instead of creating one per save. I don't give the parameter a default. Every caller, these Win32 tests included, should say which encoder it means, so nothing falls back to bitmap by accident.

In this test file, every call to `SaveCaptureFile` needs the extra argument. These tests exercise the real system, so they get a real `fw::WicPngEncoder()` and the header include. The loop of bitmap names can no longer contain "shot.png", because that file will now hold PNG bytes and `LoadImageW` would not load it as an IMAGE_BITMAP. I swap it for "shot.gif". That is still a name that is neither JPEG's nor PNG's, and it shows that an unknown image extension falls back to bitmap rather than to some other encoder. The comment above the loop should say "not JPEG's or PNG's". The JPEG half of the test, with the upper-case "Shot.JPEG" overwrite and the one-pixel green check, keeps its assertions and only gains the encoder argument.

The error test, `FolderThatCannotBeWrittenRaisesTheFileError`, should cover PNG too, so I add "missing\shot.png" to its paths. `SaveCaptureFile` encodes first and only then calls `files.Replace`. A PNG save into a missing folder therefore runs the WIC encoder fully and must still fail with `CannotCreateFileText(path, reason)`, where the reason is one of the listed system errors, not with some encoder error. This also pins down that the encode-then-replace order holds for the new branch. An encoder failure should leave an existing file untouched.

One edge case still needs a look. The WIC encoder probably needs COM to be initialised on the calling thread, and constructing a temporary `fw::WicPngEncoder()` inside each call has to work in the test process as it does in the window. If it doesn't, these tests will show it. It would also be worth having a real round trip of a PNG through the system decoder somewhere. That probably belongs with the encoder's own tests rather than here, so I keep this file focused on choosing the format and on file errors.

Beyond this file, `CaptureFileFormat` gains `Png`, and `CaptureFileFormatFor` must recognise ".png" case-insensitively. The save dialog's file types get a PNG entry, which moves bitmap to the third index. `TSaveCapture` holds its own encoder to pass to saves. The in-memory rules tests change alongside: "shot.PNG" maps to `Png`, and a ".png" save writes the fake's bytes.